Some code still lives in loose namespaces: aehost, zarvo, zarvo_bench, gltest and strokeref. Meanwhile the renderer already sits under Kelvane::Neon. Everything should use the single Kelvane::Neon hierarchy, so that names are consistent, cannot collide, and make clear which part of the project they belong to.

This frame round-trip benchmark builds its test host with aehost::EffectHost and its two buffers with aehost::World. Other names in the file, such as OpenglShader, already belong to the Kelvane::Neon code, so the file mixes two naming schemes. The host harness is moving into Kelvane::Neon::Host, alongside matching moves: the app helpers go to Kelvane::Neon::Apps, bench helpers to Kelvane::Neon::Bench, and the test utilities and stroke reference to Kelvane::Neon::Test. Once that happens, the old aehost spelling here stops compiling.

I spell out Kelvane::Neon::Host in full at each use rather than add a namespace alias or using-declaration. The sibling benchmark does the same, so the files read alike. The behaviour stays the same. It is the same EffectHost and the same World constructed with width, height and 16, filled with the same pixel. No new test is needed. The check is that the benchmarks and tests build and run as before, and that nothing still refers to aehost.